The picture converter still has ShowMemo and ShowPicture hooks. They toggle the memo and picture views during conversion, but nothing needs them any more. The converter's hooks should also explain plainly when a caller should replace the capture window. Benchmarks and run tests should time and count transitions from what the production window actually shows, not by swapping in their own capture routine.

TPictureConverter exposes ShowMemo and ShowPicture as std::function<void(bool)> hooks. ConvertPictures and NameInDisplayOrder call them at the start, around CaptureTransitions, once per renamed frame, and at the end. These visibility toggles are no longer wanted, so I am dropping both members and every call site. The comment on TCaptureJob also claims a default that "shows a TCaptureForm" and a grab count, but that count belongs to RunCaptureWindow. I am pointing the comment there.

RunCapture stays. I am narrowing its comment to the converter's order tests, where frames must be told apart or more are grabbed than a real transition makes. The production run tests and the benchmark stop overriding RunCapture. Instead they watch TCaptureForm show and hide events and read FrameCount(), and the benchmark reads the status label's painted text instead of log lines. The tests should pin down that grab and transition counts still match, and that the status phases are still recognised.